The index builder reaches the filesystem directly. It calls the platform file functions to create the temporary index, copy permissions, rename, remove and sync the folder, and its key sorters make their spill files the same way. That means a rebuild cannot be run against an injected or substitute environment, so tests cannot make a rebuild's file operations fail or redirect them. The builder should do all of its file access, including the sort runs' temporary files, through an environment that the caller supplies when making the builder. It should behave exactly as it does now.

Today IndexBuilder::create takes only the tag descriptions and sort options and builds a default IndexBuilder. Every file operation goes to free platform functions. replace uses PageFile::create, platform::pathPermissions and setPathPermissions, renameFile, removeFile and syncFolderOf. buildParallel has each worker reopen the file with PageFile::open. Each KeySorter's spill creates its run through platform::File::createAnonymous. None of these can be intercepted, so a failure partway through a rebuild cannot be simulated. The repair file operations are already moving to a passed-in platform::Env and dropping their global fault-injection hooks, and the builder needs to match.

I'll make create take a platform::Env& and store a pointer in the builder through an explicit private constructor. I use a pointer rather than a reference because create returns the builder by value inside a Result, and a reference member would remove move assignment. KeySorter lives behind unique_ptr and is neither copyable nor assignable, so a reference member is fine there. Its constructor gains the env as its first parameter. In spill, the local variable that holds the TMPDIR result is currently named env, so I'll rename it to avoid confusion with the member. Both headers should say the env must outlive the object. PageFile::create and open also need the env, so their signatures change in their own file, which still needs a look. Call sites of create and of KeySorter's constructor elsewhere must be updated as well.

Behaviour should stay as it is. A failed body or rename still removes the temp file, now through removeHostFile, and still returns the error. Permission copying and the final folder sync remain best effort, with results ignored. The rename failure is still retitled "rename " plus the temp path. In buildParallel each worker opens its own descriptor through the same env as the caller, so a substitute env sees every worker's writes. The env therefore has to handle concurrent calls, which is probably already true but worth checking.

Tests should build an index through a test Env that fails the rename and check that the original file is left untouched and the temp file is removed. They should force the sorter's createAnonymous to fail with a small memory budget and check that the error names the temporary sort file directory. They should also confirm that serial and parallel builds still produce the same bytes.